The link rewrite now chooses between three ways of replacing link texts: indexed, word-wise and in order. Which one runs depends on whether the texts stay apart, so results and costs differ by path and the rules are hard to reason about. I want a single replacement that handles every entry and every collected link in one go. It must give exactly what replacing one text after the other gives: the same page, the same count and the same per-entry marks. The differential test should check the rewrite against that one-text-after-another definition, not against its own private copy of the matching rules.

RewriteLinks works in two stages today. First it builds the first step of each distinct text with FirstStepOfEachText. If ReplacementsStayApart holds, it calls ReplaceIndexed. If not, it falls back to all steps and then to ReplaceInOrderByWords or ReplaceInOrder. I am replacing all of that with one call that takes every step from AllSteps and does the replacement in a single pass. That makes the differential test's name, IndexedRewriteMatchesTheDirectLoop, out of date. The test should just say the rewrite matches the direct loop.

The bigger problem is the direct loop itself. It carries its own IsName, Limit, Alone, Occurs and ReplaceAll, which restate the word-boundary and zero-byte rules by hand. They don't even agree with each other. Occurs compares case-sensitively, but ReplaceAll lower-cases both sides with LowerCp1251. So the reference encodes a notion of "occurs" that the library may not share. A differential test only earns its keep if its reference is the agreed specification. ReplaceInOrder is exactly that: each replacement tried one after another on the page. I'd rather the loop decide which pairs to try and leave the replacing to ReplaceInOrder, imported from links/link_replacement.h.

The loop keeps its selection logic. For each entry n, it computes the type from the group type or the name's extension, then builds the resource link. It makes two passes over the resolved links, query links first, and keeps those whose lower-cased resolved name equals the entry's. Each match becomes a LinkReplacement of the link's text and the resource link. A parallel vector records n so the results can be mapped back. After one call to ReplaceInOrder with an empty checkpoint lambda, every true in the returned vector adds to the count and sets flags[n]. That mirrors how RewriteLinks walks made against its steps, so the count is the number of replacements made, not the number of distinct entries.

Some edge cases need care. The same text can appear under several entries, or both with and without a query. Only the first of them that still occurs should fire, and the later ones should report false; ReplaceInOrder decides that, and the flags follow from it. Empty texts and texts holding a zero byte must never be counted as made. Matching must stop at the page's first zero byte. The inserted resource links can themselves create or break word boundaries for later texts. The old ReplacementsStayApart split existed because of this, and the one-pass code has to reproduce it without splitting.

Nothing else in this file should need to change. The Compare harness, the pools and the thresholds stay as they are, such as EXPECT_GT(everydayPages, 1000) over 2000 seeded cases. They still show that most generated pages really get links rewritten, so the comparison isn't vacuous. The fuzz target needs the same treatment. It no longer skips inputs where texts repeat or fail to stay apart. Instead it pushes each name and its slash-written form, and compares the one-pass result with ReplaceInOrder. The now-unused `<set>` include goes.

What the test must pin down is equality of three things for every generated page and registry: the rewritten page text, the replacement count, and the per-entry flags. The order in which the replacements are made is covered too, because ReplaceInOrder applies them in the order the loop built them, queries first within each entry, and the pages are compared afterwards.